When a user starts a new ingest cache next to an old one, records can still point at packages left in the old cache. Asking to remove such packages today goes ahead as if they were in the active cache. Imports get cancelled and staging gets removed, even though the package itself lies outside the cache the remover manages. The request should be refused before anything changes: no import cancelled, no staging removed. The user should get a message saying the package is outside the cache, not the generic "needs attention" text. A test should cover this.

Today `removePackages` gathers the removable items and then works through them. It skips backend items held as archived, cancels imports and removes files and records. Nothing checks that a record's original or sidecar URL lies inside the active cache root. A record left over from an old cache, which a new cache was started beside, is therefore handled like any other. Its import may be cancelled and its staging touched before anything fails, or the files are not found at all. Whatever happens, part of the request may already be done.

The check belongs right after `removableItems` succeeds and before the archived-item pass or any backend request. It must cover every item, because refusing only when the bad item is reached would leave earlier packages already processed. That is the partial outcome the refusal is meant to prevent. For each item I test both URLs, skipping any that are absent, with `m_ingestCache.isInsideActiveRoot`. I return a typed `IngestCacheError` carrying `PackageOutsideActiveRoot`. I prefer this to an ad hoc string or reusing the HTTP-status errors, because the workflow can then tell it apart. `IngestCacheFeedback::message` can probably turn it into specific text and fall back to `removalNeedsAttentionMessage` for other errors. The folder-absence branch stays first in the workflow.

Shared files are a point to watch. A record whose URL is a link into another record's files still resolves under the cache, so it should not trip the check. Only paths truly outside should. Whether `isInsideActiveRoot` treats symlinks and path normalisation the way I expect needs a look.

In the tests, `writeScene` needs a new word, "elsewhere". It places the original under an "old cache" directory beside the cache and writes the file there. A new row pairs such a needsAttention item (backend id 7) with an ordinary staging item and asks to remove both. It expects nothing removed and no backend calls, and reports status -1. I extend the `expectedStatus` column meaning to cover that. In `removal`, -1 checks that the result failed and that the error is an `IngestCacheError` holding `PackageOutsideActiveRoot`. Empty call and removal lists pin down that the refusal comes before any cancel or deletion, even for the innocent second item.